The test harness's runTest builds its own single-shot watchdog timer inline to stop a run that never ends. Other test and benchmark code needs the same "run an action, and release it if it hangs" guard. The guard should be written once and shared, so the copies do not drift apart.

Right now runTest declares a watchdogFired flag and a single-shot QTimer. The timer's timeout sets the flag and unchecks ToggleBoxStartTest. The function starts the timer with kWatchdogMs, clicks the toggle, and returns true unless the watchdog had to step in. The click probably blocks in a nested event loop until the test ends, and that is why a timer can rescue it. This same pattern is useful elsewhere. The benchmark is already moving to shared helpers, a window wrapper and a CPU meter, so I want runTest to call a shared helper, underWatchdog, which takes the action and the rescue as two lambdas. The two-lambda form keeps the helper generic instead of tied to the toggle.

The helper has to keep the current behaviour exactly. It uses a single-shot timer with the same kWatchdogMs limit, and it returns true only when the rescue never ran. Where underWatchdog lives, and whether kWatchdogMs is in scope there, still needs a look. A test should show that a normal run returns true, and that an action which hangs is released by the rescue and returns false.